Failed writes to the settings file are reported with exceptions today. Every caller has to wrap the call in try/catch and also catch any stray std::exception just to show "Unable to write to <path>". The playlist writer already returns a result instead. Settings writes should report failure the same way, so callers check a plain outcome and show its message.

Right now IniFile::Save throws WriteError carrying UnableToWriteMessage(path) in three cases: when the text is over kMaxTextLength, when the parent folder cannot be created, and when the QSaveFile write or commit fails. LoadForWriting also throws when an existing file is unreadable. That forces the player controller to carry two catch blocks in SettingsOk and FormClose, and it has to rebuild the message itself for unexpected exceptions. The playlist write path already uses a result value that carries ok and error. I'll move settings onto a shared WriteResult with UnableToWrite(path) and Written(), and drop the WriteError class. Keeping exceptions and adding a wrapper would leave two error styles side by side.

Each failure branch of Save returns UnableToWrite(path) instead of throwing, and success returns Written(). The old file still stays whole. LoadForWriting returns std::optional, and the Store functions map an empty value to UnableToWrite and otherwise pass through Save's result. Callers simply show Message when Ok is false. The header comments need rewording so they no longer promise a throw. Tests should assert Save(...).Ok on success, and Ok being false for the over-limit file, with the old bytes unchanged.